Some daemon diagnostics on stderr, such as the failure to persist limit history, are still built by plain string concatenation. Error text from a failed write can carry newlines or control characters, which can split or garble the line. These lines should match the shared, consistently formatted style used elsewhere.

Right now `record_limit` glues "quillhart daemon: could not persist limit history: " to `written.error().to_string()` and a newline, then hands the result to `fputs`. The same ad hoc pattern appears in unsaved recovery state and the mcp auth store and audit paths, while connection-ended notes and dot task logging build their lines with fmt::format. Any control bytes in the error text pass straight through to stderr. I want every one of these to go through the shared `error_line` helper in core/text.h, which takes the program prefix and the message. It probably escapes control characters the way the unpack test expects tar's message to be shown. One formatter beats patching escaping into each call site.

The terminating "\n" has to stay outside the helper. Otherwise it would be escaped along with the message and the line would never end. Each file that now calls the helper needs core/text.h included, and this one also needs `<string>` because the line goes into a local `std::string` before `fputs`. A test should feed an error whose text contains a newline or escape byte and check that stderr gets one line, with those bytes escaped, under the right prefix.